The update window shows every message box with the information icon, even for refusals and failures such as a missing style file, a failed installer download or an expansion request that was not ordered. These should warn, and successes should stay informational. Cancelling the installer download should end it promptly at any stage, including while the server is slow to give the size, confirm the transfer or say goodbye, and should keep no file. After a new update check, the firmware and Wi-Fi grids should show only what is offered, and any pending choice should be dropped if its row changes or goes away.

Today `TFormUpdate::Message` only forwards to `presenter_`, and the constructor sets that presenter to a lambda that always opens an `Information` box. A caller cannot say whether it is reporting a success or a refusal. I want `Message` to take a `TMessageKind`. The constructor will no longer install a default presenter, so when none is set, `Message` opens the box itself with the given kind. `SetMessagePresenter` keeps its text-only signature for tests. Every caller has to choose a kind. The style loader's complaint, download failures, the missing firmware file, the `vt_parameters` failure, the refused expansion and the Wi-Fi "not ordered" message all warn. The downloaded installer informs. The expansion reply depends on `r.ordered`. `TPostedUploadView` has to carry the kind through `ShowMessage`, so the upload job's interface changes as well.

The installer download uses a bare `std::shared_ptr<std::atomic<bool>>` as its cancel flag. It makes a separate `ftp.Size` call before `Download`, and it never disconnects explicitly. The flag is probably only looked at between reads, so a server that stalls on SIZE, on the 226 confirmation or on QUIT holds the window until its own limits end the download. I will switch to the FTP cancel object from `NewFtpCancel()`, which the client can presumably act on while it waits. I will drop the extra `Size` call and use the `total` that the progress callback passes, clamping the percentage at 100. Then I will call `ftp.Disconnect()` inside the try. If the cancel arrived during that goodbye, the file is already on disk, so I remove it and throw a `Cancelled` `TFtpError`. That way the window reports "nothing saved" and does not announce a download. The destructor, `hideEvent` and `Button2Click` all call `Cancel()`. Building the local path goes through `DownloadPath`, both here and in `ButtonDFClick`. Here an empty result is refused with `RefusedNameText`, and `ButtonDFClick` no longer repeats the same `LocalFileName` plus `QDir` steps.

On the grids, `FillFirmwareGrid(true)` after a check overwrote the first row's version cell but the other version cells only where their digits were known. So a row that had disappeared kept its old version text but received the new file name. The Wi-Fi grid was written only when `ESP_ver` was longer than one character, and was never cleared otherwise. I will fill each firmware row from `FirmwareRowOffered` and blank it when the row is not offered. The Wi-Fi row will be filled the same way through `WiFiModuleRowOffered`. If the selected firmware row's version or name changes, or the Wi-Fi version changes, the pending choice is dropped.

The choice-dropping needs care. `ButtonDF` is enabled exactly while a selection waits, with its prompt on `LabelFirmware`. If the button is disabled, the label holds an upload's outcome or progress and must stay. So `DropFirmwareChoice` always resets `Selected_Firmware_Row` to 5 and `Firmware_other_File_Is_Checked`, but it only clears `localfile`, the button and the label while the button is enabled. The Wi-Fi drop works the same way on `ButtonEF` and `LabelESPFirmware`, so an update that is running keeps its label. `FormShow` uses the firmware drop instead of resetting the two fields by hand. Clicking an empty firmware row now drops the choice as well, where before it returned and left the old one armed.

One edge case is a check that arrives while a file is being uploaded. The button is disabled then, so the label survives. The row index still resets, which is harmless because `ButtonDFClick` has already copied the path.

Tests should pin the warning icon on each refusal and failure path and the information icon on successes. The download test should cancel while the server stalls on SIZE, 226 and QUIT, expect the "nothing saved" message well before the server's silence would end the download, and expect an unchanged folder. A SIZE that disagrees with the bytes sent should give the size-mismatch text. Names containing NUL should be refused.